Stopping a recording is not guarded. When an encoder or audio error arrives after the recording has already stopped, or a second stop comes in, the whole stop sequence runs again. It stops the recorder, closes the portal and shows the finished and social panels a second time, sometimes after the overlay has been closed. A late "file complete" notice also updates the finished panel after the overlay is gone.

Stop should only act while a recording runs. Late events should leave a closed overlay alone. The keep-or-close decision on errors should live in one place that can be tested without the UI.

Today `stopRecord` runs unconditionally. It sets `state = CropFinished`, stops the timers and the recorder, closes the portal, hides the record panel and shows the finished and social panels. `onEncoderError` and `onAudioGrabberError` both call it, whatever happened before. So an error arriving after the user already pressed stop runs the sequence twice. The audio handler then always calls `closeFinished`. The encoder handler keeps the panels when `recorder->fileKept()` or `sharingEnded` and closes them otherwise. `onRecordingFinished` calls `showFinishing(false)` even when the overlay was closed meanwhile. The rules for what may happen in which phase are spread over these handlers and the `state` enum, and none of them can be checked without widgets.

I want a small recording-flow state machine held as the member `recordingFlow`, with no UI in it. Each handler feeds it an event and acts on the returned step: Start in `startRecord`, Stop in the stop path, FileComplete, EncoderFailed with the "kept" flag, SoundFailed, and Close in `closeFinished`. `stopRecord` becomes a guard that returns unless the phase is Recording. The real work moves into a private `endRecording`. Checking the existing `state == CropRecording` would cover the guard alone. The flow, though, also has to know whether the file is still being completed and whether the overlay has been closed. It also has to decide, from that, whether readers are enabled and whether an error closes the overlay. Keeping all of that in one pure object lets it be tested.

Edge cases follow from this. On Stop I pass `!recorder->isFinishing()`, and `showFinishing` gets the negation of `readersEnabled`. A FileComplete after Close is ignored, so no panel is touched. On an encoder error I compute `kept` before asking the flow, and the message box is still shown afterwards, because the error string is read after the stop. The audio message is captured before the stop, as now. Both error handlers now rely on `closeOverlay` instead of calling `closeFinished` directly. What the flow returns for EncoderFailed or SoundFailed when no recording is running needs care, so a late error neither closes a kept result nor acts twice.

Beyond this file, the header needs the include, the member and the `endRecording` declaration. The new flow source files probably need adding to the build. Tests should pin down that:
- Stop outside Recording does nothing.
- Stop while the file is still finishing disables readers, and a following FileComplete enables them.
- FileComplete after Close is ignored.
- EncoderFailed with kept set does not close the overlay, and without it does.
- SoundFailed closes the overlay.